Several lines in the metrics stepper source no longer match the project's formatting style. Some statements run past the column limit, and a couple of one-line `for` loops with their bodies crammed onto the same line are hard to read. Running the formatter on this file produces differences, so formatting checks and reviews show noise unrelated to real changes. The file should be brought in line with the configured style so that the formatter leaves it untouched. The stepper's behaviour must stay exactly the same.

In `CComputeMetricsStepper::Build`, the code copies each queue into `queueState_` with a long brace-initialised `QueueState` on one line. It also builds `entries_` from `EntryState`, and that line holds a conditional lookup through `setup_.queueIndex`. In both `Propagate` and `Step`, the per-queue sums walk `queueEntries_` from `queueEntryStart_[i]` up to `queueEntryStart_[i + 1]`, with the accumulation written on the same line as the `for`. These lines are longer than the formatter's column limit. That is why formatting the file rewrites them, and it is the only problem here. The logic itself is fine.

I'll apply the formatter's layout rather than restructure anything. One option would be to add braces to the loops, or to pull the queue-index expression out into a local variable. Either would also shorten the lines, but then a style fix becomes a code change, and the formatter might still reflow it differently. Breaking after the `=`, after the opening brace of `EntryState{`, and before the loop body keeps every token the same. Every expression, every bound (`k < queueEntryStart_[i + 1]`), and the `-1` fallback for entries without a queue stay exactly as they are.

The one thing I need to check is the brace-less loops. Once the body moves to its own line, it must still be the single statement the loop governs. It is, because each loop has only one statement, `sum += ...`, and `queueState_[i].lambda` / `.occupancy` are still assigned after the loop ends. Other files are getting the same formatting pass, probably along with some cleanup, and those should be reviewed alongside this one. No new test is needed. The useful checks are that the formatter reports no remaining differences for this file, and that the existing stepper tests still produce identical queue metrics.